Today a toolkit control can either wrap a native Windows control class or use the single shared default class. A control that needs its own window class, with its own class styles and an identity separate from the default, has no way to get one. Custom controls should be able to name their own class, registered on first use, while the standard native-backed controls (button, check box, spin edit, pick list) keep behaving exactly as they do now.

Today CreateParams::ClassName is a raw wide-string pointer, and a null value means the toolkit's own class, kOwnClass. CreateWindowHandle treats any non-null ClassName as a native control: it subclasses the window and sends it WM_SETFONT with DEFAULT_GUI_FONT. RegisterOwnClass registers only kOwnClass, guarded by one static bool. So "has a class name" and "is a native control" are the same thing, and a custom control that wants its own registered class cannot be expressed. I separate the two. ClassName becomes a std::wstring, empty meaning the default. A new NativeClass flag decides whether to subclass, and a class that is not native gets registered by name, on first use, with OwnWindowProc.

In this file that means every control built on a native class (TButton and TCheckBox on WC_BUTTONW, TSpinEdit on WC_EDITW, TPickList on WC_COMBOBOXW) must now set NativeClass explicitly. Otherwise CreateWindowHandle would try to register a second class under the system name, and the control would lose subclassing and its font. Assigning a wchar_t constant to a std::wstring still compiles, so each override only needs the flag. Other overrides of GetCreateParams elsewhere probably need the same check. A test should create each of these four controls and confirm that the window is subclassed and has the GUI font. It should also confirm that a custom class name is registered once and reused on the next creation.